Decoding a picture file into a Qt picture, and turning program-made pixels into one, only happens inside the editor's toolkit methods. The command-line imaging code needs the same behaviour without going through the editor's toolkit. Command-line pictures should decode and convert exactly as the editor does, so renders match the editor's display.

Today QtToolkit::LoadPicture decodes a file with DecodePictureFile and converts the QImage to Format_RGB32 once, which drops any transparency. It throws away the reason a file was refused, because the editor stays silent about that. QtToolkit::PictureFromImage builds an RGB32 QImage pixel by pixel. When the width or height is not positive, or the pixel count does not equal width times height, it returns an empty QtPicture instead. The command-line side now wants these same pictures through an Imaging interface that loads with a `why` out-parameter. Copying the code there would let the two paths drift apart, and the test compares render output to the editor pixel for pixel.

I'll move both bodies into free functions in the qt namespace, next to QtPicture. The file function passes the refusal reason back to its caller instead of dropping it. QtToolkit then just forwards to them and keeps its own silence on a refusal. In QtToolkit::PictureFromImage the call needs the qt:: qualifier so it doesn't resolve to the member of the same name. Tests should check that an undecodable file gives null with a reason. They should also check that a malformed RgbImage gives an empty picture, and that transparent pixels come out opaque.